The calculator window's code still uses opaque numeric names that say nothing about their purpose. Form-state flags are named after box and picture numbers (box160Wide, box170Visible, item201Enabled, picture270). The menus and the resize hook are registered under "CMC1…" keys. Anyone reading PlaceBoxes, ShowPicture or ShowForm has to work out which control each number means. The names should describe what each thing does: the years box widening, the periods box visibility, the "Mtge Amt. = Rem Bal." item state, the compounding emblem, and calculator menus. The window's behaviour must not change.

Today CalculatorWindow reads its form state through CalcForm fields named after numbers. PlaceBoxes widens kCalcYearsBox to 22.5 instead of 12 when box160Wide is set, and it shows kCalcPeriodsBox according to box170Visible. ShowPicture loads the emblem from picture270. ShowForm enables or grays the "&Mtge Amt. = Rem Bal." item in "CMC1EditMenu" based on item201Enabled. InstallCalculatorWindow registers "CMC1Resize" and the "CMC1File/Edit/OptionsMenu" procs. None of these names tell a reader which control is meant, so every use needs cross-referencing.

I am renaming by meaning rather than adding comments next to the old names, because the names spread into tests and other code. The new CalcForm fields are periodsBoxVisible, yearsBoxWide, amountFromBalanceEnabled and emblemPicture. The comment on the yearsBoxWide field will say that in mode 2 the years box holds the remaining balance and is wider. The menu keys become "CalculatorFileMenu", "CalculatorEditMenu" and "CalculatorOptionsMenu", and the resize hook becomes "CalculatorResize". The same cleanup is happening in the schedule window, whose "CMC…" keys become "ScheduleOptionsMenu" and "ScheduleEditMenu", so the two windows end up with parallel naming. I leave "FreqOfPmtMenuKVP" and the picture270_ member alone for now; they could follow later.

The main risk is string keys. SetMenuProc and Update in ShowForm must use the same "CalculatorEditMenu" name. The name must also match however the menu definitions themselves are declared, probably in a menu resource or table elsewhere, and that still needs a look. If any of them is missed, the menu item silently stops updating or its proc never runs, and the compiler gives no warning. The same applies to the hooks.resize key and whatever fires it, which probably uses the name to dispatch. The renamed struct fields, by contrast, are caught by the compiler everywhere.

The calculator tests need the new field names: emblemPicture for the Canadian flag case, yearsBoxWide and periodsBoxVisible for mode switches and frequency changes, and amountFromBalanceEnabled around MtgeAmtEqualsRemBal. The expected values stay the same, which pins down that behaviour is unchanged. The tests use CalcMode::Period where they used to compare Mode with 2. That goes with an enum for the mode, which needs matching updates wherever Mode is set or compared.